The main window lives in a hidden program-wide global that is reachable from anywhere and torn down by a separate call after the event loop ends. Startup should instead hand the window back to its caller, tied to a session the caller owns. That makes ownership and teardown order explicit, and it lets tests start independent programs without shared state.

Today Main and StartProgram return nothing or a bool. Callers reach the window through MainWindow() and must remember to call DestroyMainWindow() once the loop ends. The tests, the timing harness and main all lean on that global. Because it is global, a second program instance cannot have its own state, and the window's lifetime is unclear. I will have InitMainWindow, Main and StartProgram take a Session by reference and return a std::unique_ptr<Die>. StartProgram returns null where it used to return false. The Main comment changes so that seeding is of the session's random source. The header only forward-declares Session, so it needs <memory> and nothing heavier.

Once the accessor is gone, callers find controls by object name instead of reaching into Die's members. Side windows show the session's log, so main and the test fixture must call DestroySideWindows before the session goes away. A test should pin down that a failed start yields null and never shows a window, that a good start yields a window already exposed, and that teardown in this order leaves nothing dangling.